When the "my envelopes" list comes back empty, the test only checks that the balance label reads ¥0 and that the no-data tip exists. It never checks what a person actually sees. The test should also confirm that the balance heading and amount are on screen, that the tip is visible, and that the tip sits right under the balance header instead of covering it.

Right now the empty-list test in MyEnvelopesTest looks at `totalCashLabel()->text()` and calls `showsPageTip`. Both can pass even if the tip covers the whole table and hides the balance. Another coupon test used to say exactly that in a comment: an empty list lays the no-data tip over the whole table. That comment is being dropped, so the layout probably now puts the tip below the header. I want this test to pin that layout down.

I'll take the screen's visible texts from the shared ScreenTaps helpers and require both "红包余额" and "¥0" to appear. On failure it prints `screenText()` so a miss is easy to read. Then I'll find the tip by `pageTipTag` and assert `isVisible` on it. Last, I'll convert the tip's bounds and the table header's bounds into window coordinates and require the tip's top to equal the header's bottom. Checking that edge exactly catches both overlap and a gap. This needs the ScreenTaps include and `<algorithm>` for `std::find`.